The watch list reader takes stored Date, Time and Last values as they are. A hand-edited or damaged list file can carry values at the edges of their types, such as a huge negative date or an oversized last-check time. The schedule's arithmetic on those values then overflows. Stored moments need to be held to a sane range when read. Separately, the reader quietly skips lines it does not recognise, so a broken framing line merges or loses items without any sign. There should be a way to find the first out-of-place line in a whole list file.

Today parseLine casts parseInt64 straight into dateValue and lastCheck, and timeValue takes parseInt unchanged. computeNextCheck then forms lastCheck + timeValue and nextCheck += timeValue, and for the monthly case passes dateValue cast to int into dayOfThisMonth. With the date at INT64_MIN or a Last of twenty nines, those sums overflow. I clamp on read. Date and Last go to 0 up to the last second of year 9999 UTC, which is 253402300799. Time goes to 0 up to INT_MAX. That keeps every later sum far from the limits of time_t. I also make the schedule's additions saturating, and clamp the monthly day before it reaches mktime, so values set in code and not read from a file stay bounded as well. The read-time clamp alone would not cover those.

For misplaced lines I do not make the lenient reader strict, because that would reject files it accepts today. Instead I add a static check over the whole file text. It walks the lines and tracks whether it is outside a block, in the watch head, in the fetch block or in the watch tail. Blank lines and CRLF endings are fine. A key line is four alphanumerics and a colon, then the end of the line or a space. An opening line inside a block, a closing line outside its block, a key line outside any block, or an unknown line gets reported with its 1-based number. If nothing is wrong it returns 0. A final line without a line feed is ignored, because a cut last block is already handled by the reader.

The tests need to pin down clamping at both ends for Date, Time and Last, and a value just past the latest moment coming back clamped after a round trip. For the line check they should cover these cases: blank and CRLF lines between blocks, a cut tail, garbage between blocks, a stray key after a block, and a doubled opening line.